Writing profile values has two bugs. First, a key whose value ends in a line break, sitting right before the next section header, makes the file grow by one blank line on every write. Repeated identical writes must leave the file byte-for-byte the same. Second, a windows-1252 file can be read back as UTF-8 after an edit, so other values silently change meaning. Every value must read back as written.

When TextWithValue replaces a key, it takes as many blank lines after the key as the new value has trailing line breaks and treats them as the previous write's own. It never takes the blank line directly before the next section header. So when a value with a trailing break stands right before a header, its empty line is the one left alone as the separator. The next write then appends the value's break again, and the file grows. I will make the value's empty lines strictly its own. When the record's next line is the section end (sectionFollows and next == end) and the value has trailing breaks, I append one more "\r\n" as separator. This applies both when replacing a key and when inserting a new one. I could instead relax the rule about skipping the pre-header blank line, but then a file that has a real separator without a value-owned line would lose it.

For encoding, the current code keeps old.encoding and only upgrades ASCII windows-1252 files to UTF-8. If removing the last byte that is invalid UTF-8 leaves bytes that do form UTF-8, the next read decodes them differently. I will encode in the preferred encoding, decode, and re-encode. If that round trip does not match, I fall back to UTF-8, and then to UTF-8 with BOM. I also update the header comment to describe both rules. Tests should pin down two things. First, writing twice gives identical bytes when a key sits before another section, and the file contains the value's empty line followed by a separator. Second, a lone E9 byte replaced beside a value that is valid UTF-8 leaves that value unchanged and stable across writes.